The stop box that reports errors can only show one text. Messages that reach users are being put into Japanese, but the readers and the fit still produce English originals, and those are what a bug report needs. The stop box should take an optional details text and show it behind Qt's details button, with the Japanese text as the main message. When no details are given, the box must look as it does today. Pressing Enter must still press OK, and the box's tests should cover both cases.

Today the test helper ShowAndRead starts a timer that waits for the active modal QMessageBox. Once `ShowStopBox(caption, text)` shows the box, it records the box's title, text, text format, icon and button texts, then clicks `buttons().value(0)` to close it. The existing test checks for plain text, the Critical icon and a single "OK" button. Nothing checks detailed text or which button is the default, because the box never had details.

Once ShowStopBox is given details, QMessageBox adds its own "Show Details..." button. Clicking whichever button comes first is no longer a safe way to close the box. If the details button comes first, clicking it only expands the box, and the helper's event loop never ends. So the helper should click the button whose role is AcceptRole, which is OK. I also want it to read `detailedText()` and the default button's text, so the tests can check them. The helper takes an optional details argument and calls the two-argument ShowStopBox when it is empty. That keeps the existing call path covered exactly as callers use it today.

The edge case I care about is the keyboard. The extra details button must not take over Enter, because users expect Enter to close the error box. The new test should assert that the default button is "OK" and that "OK" is still among the buttons. Because the details button is present, it checks that the buttons contain "OK" rather than that they equal a one-item list. The test should also check that the main text is the Japanese sentence and the details are the English original, passed through unchanged. The existing test gains a check that the details are empty when none are given.

ShowStopBox itself needs a form that accepts the details. It should set them on the box and, probably, make OK the default explicitly. Its callers need updating too. Judging by the other tests, the file reader and the fit now show Japanese text with the English message as details, and the import and fit dialogs put the English in tooltips. The code that translates those messages still needs a look where it is built.